The test that checks how ending a session treats idle versus busy background workers lives among the slow-question tests, though it only exercises the background worker pool. It belongs with the other background worker tests, where readers and maintainers would look for it.

The test EndingASessionWaitsForIdleWorkersWithinItsBoundOnly sits under SlowQuestionsTest. It holds one worker busy behind gate_ and lets a second go idle. It then calls EndSessionWork with Deadline(INFINITE) and expects one thread to remain. Nothing in it is about slow questions, so it is misplaced. The cleanest fix is to move it to BackgroundWorkerTest and keep what it checks the same.

The gate helpers differ between the two fixtures. Here gate_ offers Pass() and Open(). In the background worker fixture, gate_ is used as a raw handle, so the busy job waits on gate_.get() for up to kLongMs and the test opens it with SetEvent. That timeout also keeps a stuck test from hanging forever. The destination file probably needs win32/deadline.h for Deadline. The test must still pin down three things: the busy worker is never waited for even with no bound, the idle one ends, and one thread is left afterwards.